Night-car tracking returns hit boxes whose sizes are rounded twice: once where the scan scales its window by the factor, and again where the box is mapped back from the reduced search image to the frame. A 28.8-pixel window is reported as 29, a 34.56 one as 35, and frame edges are rounded too. We want the tracker to cut these values toward zero, as the plain frame mapping already does, so that hit sizes follow the integer grid used elsewhere. The tests need to pin the exact widths that result.

At present qkLBPClassifierScanTrack records each accepted window through AppendRounded, which rounds position and size times the factor with qkRound. qkNightCarTrack then maps the kept hits back with ToFrameRounded, which rounds each edge divided by k. ToFrame, the truncating mapping, still exists but is not used on this path. Because of the double rounding, a 24 x 36 model's window is only roughly one and a half times as tall as wide, so the current test falls back to the loose check height * 4 > width * 5. I plan to record hits with Append, which truncates, map them back with ToFrame, and delete the two rounding helpers. The day-side grid scale (TrackGridScale) is part of the same effort and is removed along with it, so re-detection resamples at TrackScale's ramp. That belongs to other tests, which probably need their expected region sizes recomputed.

For this file I want a test that pins the truncated numbers exactly. The search region is 44 x 44 at scale 0.75 with the lane flag 0, which means step 1.2. The windows should come out as 24, 28, 34 and 41 (from 24, 28.8, 34.56 and about 41.5). Divided by 0.75 and cut again, that gives 32, 37, 45 and 54. Every hit should also be square. Comparing the set of widths catches any leftover rounding, because rounding would give 29 or 35 along the way.

The tall-window check in EachNightLabelIsTrackedWithItsModel should tighten to height * 2 >= width * 3 for classes 33 and up, while square models stay below it. With truncation, odd window widths make that bound tight, so I need to confirm it holds at every factor the lane scan actually tries. The LbpTrackScan expectations also change to 28 and 34.